A render job can only produce a whole sequence: every emitter restarts, and then frames 0 through seconds × fps − 1 are all drawn and written. There is no way to start the effect later than its restart, and no way to re-render part of a sequence, such as a handful of frames that came out wrong, without redoing all of it. I want a job to accept a start offset in simulation steps and a range of frame numbers to write. The written frames must match those same frames of a full render exactly, keep their original file numbers, and have progress counted over the range.

Today the render routine takes the frame count from seconds × fps. It loops from 0 to that count, drawing each frame and passing it to the encoder pool. The pool numbers files by the pool index, and progress is that index over frameCount. Every frame is therefore drawn, and files always start at 000000. `RenderResult::framesWritten` means frames 0 through framesWritten − 1 are on disk.

I will add three fields to `RenderJobConfig`: `warmUpSteps`, `firstFrame`, and `lastFrame`. `lastFrame` defaults to the largest uint64, so "to the end" needs no special value. In the render routine I clamp the range to the sequence. The end is lastFrame + 1 when lastFrame is below frameCount, and frameCount otherwise. A first frame at or past the end gives an empty range. To keep the range's frames identical to a full render, I step the effect with `SimulateFrame` for warmUpSteps + first steps without drawing. This is cheaper than drawing and discarding frames, and it keeps the simulation state the same. I check the stop request between those steps, because a long offset should stay cancellable. If the range is empty, I skip the simulation entirely.

The pool keeps counting from 0, so its write and cleanup callbacks add `first` to the index, and progress divides by the range count. The comment on `framesWritten` and the function comment need to describe the range. The command line tool also has to pass these values through and report the correct first and last file names.

A test should render once with a fixed seed and keep the file bytes. Partial renders should then match byte for byte: a middle range, a single last frame, a lastFrame past the end, and a warm-up that shifts which whole-render frames appear.